Today the simulated device's reported calibration is identical to its true optics. The projector is a bare point, with no model of its own, and the distortion the SDK reports is always zero. So nothing can exercise calibration error, realistic triangulation or distortion handling. Tests can already move the device, but its pose is folded into the cameras and then lost. I want a true optical model kept apart from the calibration the device reports. It should include a real projector and real distortion, and the device's pose should be kept. Captures should also take a fringe contrast threshold and a projector colour, so the measurement behaves like real hardware.

Right now the camera setup code builds `models[0..2]` by hand. It sets focal lengths, principal points, a toe-in and a lens offset, and then copies them straight into `calib`. The calibration the SDK reports is therefore exactly the true one. The projector is only a `Vec3`. `intrinsics()` always fills five zero distortions. The `scene.move_*` and `scene.turn_*` shift is applied to each model in place, so nothing remembers where the device is. A measurement that decodes fringes and triangulates has nothing to work with: it has no projector intrinsics to intersect a fringe column with, and no residual between the reported and true optics.

I'll split the state in `CameraState`. `calib[3]` plus a new `projector_calib` hold what the device reports, in the left camera's frame. `models[3]` plus `projector_model` hold the true optics in the scene frame. The device pose is kept as `device_R` and `device_t`. `projector` stays, but only as `projector_model`'s centre. Other code such as the image shader's `lighting_of` reads that point, so it keeps working. I'll move construction of the optics into a separate setup step. Placing the device then becomes one loop over all four models using the stored pose. `intrinsics()` will report `m.dist`, and the comment on it has to name k1 k2 p1 p2 k3.

`CaptureParams` gains `contrast_threshold`, defaulting to 3 grey levels, and `projector_color`, where 0 means the device's own colour. The measurement code will consume both. Edge cases: in truth mode the residual must be zero, so calib matches models once the pose is removed. A zero move or turn must leave the models unchanged. Tests should check that with the device moved, `projector` still equals `projector_model.t`. They should also check that the reported distortion round-trips and that calib stays in the device frame.